The udisks2 code in the platform layer is tied to the recovery engine. To open a drive the user may not read, it pulls in the engine's volume, run-check and recovery-thread headers, builds the volume itself and even wires a run's opener and cancel flag. So the platform layer cannot be used or tested without the engine, and every front end goes through it to set up a run. The udisks part should only hand back a read-only descriptor, or say why there is none, and know nothing of runs or volumes. It should also refuse a descriptor that could write.

Right now this header carries five things. TDeviceAccess bundles a bus address, a first-try opener and a cancel flag. OpenVolumeThroughUdisks resolves the device, asks Block.OpenDevice with mode "r" and turns the result into a volume the way OpenVolumeFromDescriptor does, writing advice into `info.Advice`. MakeDeviceOpener falls back to udisks on EACCES or EPERM for block devices. DeviceOpenerAccessFor and UseDeviceAccess hand a TRecoveryThread its opener and source access. That is why the header includes DiscExtractorUnit.h, RecoveryThreadUnit.h, RunChecks.h and Volume.h. A platform unit that reaches up into runs has the layering backwards.

The real platform job is narrow: talk to udisks2 on a bus, maybe wait for polkit, and come back with a file descriptor or a reason. I am giving it one function, OpenDeviceThroughUdisks. It returns a TDeviceDescriptor holding the descriptor (-1 when none), the errno of the failed step, and the advice as a vector of TFilledWording. The only project header it needs is common/Format.h. Turning that descriptor into a volume, the fallback from path to udisks, and choosing a TSourceAccess all belong to whoever builds the run. The comment points to app/DeviceOpener.h for the volume part.

I could have kept returning TOpenResult and moved only MakeDeviceOpener out. But then the platform layer would still need Volume.h and TVolumeInfo just to carry advice. Returning a bare int and errno instead would push the advice choice outward, and only this code knows which udisks step failed. It also owns the English wordings table with "%1" for the device path. So the advice stays here as filled wordings, and whoever shows them translates them one by one.

Several edge cases need care. The caller owns the descriptor and closes it. OsError is 0 both on success and where the advice alone explains the failure, so callers must not treat 0 with no descriptor as success. Once `abortRequested` is set, the wait for the password dialog (at most five minutes) stops and the result is none with ECANCELED. That way a cancelled run or a closing window is not held up. udisks may also hand over a descriptor whose access mode allows writing even though we asked for "r". We must never write to the drive being rescued, so that descriptor gets closed and turned into none, with advice, instead of being passed on.

Everything that used the removed pieces has to move. The command-line PrepareInputs and Recover used DeviceOpenerAccessFor and UseDeviceAccess. The window's controller used UseDeviceAccess or its services' VolumeOpener and SourceAccess. Both now go through a run request from app/RunSetup.h (SourceAccessOf, RunSettingsFor) against TRecovery with Abort(). The app-side opener still needs the same behaviour as before: by path first, udisks only for block devices refused with EACCES or EPERM, and image files and other failures returned unchanged. I still need to check that the app opener builds the volume from the descriptor and copies the advice into the volume info as before.

A test on a private bus should pin down several cases. A granted device yields a read-only descriptor with OsError 0 and no advice. A missing service, a refusal and an unknown device each yield -1 with advice naming the device path. A descriptor that allows writing is refused. Setting the abort flag during a pending open gives ECANCELED promptly. It is also worth checking that the header builds without any engine headers on the include path.